Experiment runs can only be sampled on the regular output grid. The goal is to also sample them at the times of measured data, so the runs can be compared with those data. The summary table, the plots and the readouts should still show only the regular grid's points, and with their correct times.

Today `writeSummary` walks every index of `result.grid` and prints `result.grid[p]` next to the statistics at point p. The assumption is that sampling points and grid points are one and the same. Once the runs are also sampled at measured-data times, the statistics hold extra points in between the grid ones. A plain index loop would then print rows the user never asked for, and it would pair those rows with times from the wrong vector. So the result needs two things: all the sampling times, and the indices of the grid points among them.

The summary loop should iterate over `result.gridPoints` and look up `result.times[p]`. That way the statistics index and the time index stay the same value. The same change applies to the gnuplot scripts, the readout and the CSV writer. The dose-response script's last-point index still needs a look, since it now counts all sampling times. The last sampling time may not be a grid point. A test should fill in times together with a subset of grid points and check that only those rows appear, each with its own time.